Handing out the segments of a batch of pieces costs more than it should. Every piece goes through the buffer's push, even when find_objects has already put its object in the right slot, so each found object is written back over itself and the buffer's size and room are updated once per piece. I want this hot loop to do less per piece. The segments handed out, their reference counts and the cleanup when making one fails must all stay exactly as they are.

Right now hand_out keeps `found` pointing at the buffer's room and reads `found[0]` for the current piece. It increfs the object if there is one and otherwise makes it. Then it pushes the result, which writes into that same slot and bumps `size_`, and it fetches the room again. The prefetch of `found[word_ahead]` works only because the room moves forward with each push. For a found object the push just stores back the pointer it read. That costs a store and a size update per piece and makes the loop depend on the room being reread. I plan to take the room once as `items` and index it by `j`. A found object then only gets its incref and is left in place, a made one is written into `items[j]`, and the buffer takes over all `count` items at the end. That needs a small `take(count)` on the segment buffer, plus a comment on room() saying slots are owned once pushed or taken. The prefetch becomes `items[j + word_ahead]`, which is the same slot as before.

The error path matters. If making the `j`-th segment fails, the first `j` slots all hold new references, either incref'd or made, so `take(j)` must claim exactly those. Slots from `j` on are still borrowed and must not be owned. Tests should check that the segments match the old output, that the reference counts of found objects are unchanged, and that a failure partway through neither leaks nor over-releases.